Two problems need fixing. First, a click that arrives while a slide is being stored can be handled before that slide is taken. The stage then moves too early and two clicks end up in one slide. The user's clicks, keys and wheel input should wait until the current handler finishes.

Second, the start-up recovery prompt names only the unsaved slides, but answering "Да" also brings back the saved ones. The prompt should state the number of slides it will restore.

Today `controls::doEvents` calls `processEvents` with `AllEvents`. Wherever a handler calls it to get a repaint before capture, any queued click or key runs its own handler to completion. `SaveBuffer` already works around one form of this. It raises `SlideCount` before `Buffer()->append` and reads the count from the buffer afterwards, because a click on "Очистка" can come through during the append, probably via `doEvents`. The bigger harm is a stage click handled there, which advances the stage before the slide being stored has been taken. I could guard each handler against re-entry, but the cause is that user input is let through at all. Switching `doEvents` to `ExcludeUserInputEvents` still lets repaints and timers run, which is what the callers need, and leaves clicks queued until the handler returns.

The `SaveBuffer` comments need rewording so they no longer describe a click on "Очистка" arriving mid-append. The early increment and the later `showSlideCount()` stay, since timers can still run there. The other `doEvents` callers still need a look, to confirm none of them relied on input being processed inside.

In `offerRecovery`, `findLeftOver` reports both `slides` and `unsaved`, but the prompt quotes only `unsaved`, while `acceptLeftOver` restores everything. When the two counts are equal I keep the current wording. Otherwise the prompt names the total and how many of those are unsaved.

Tests should pin down two things. A click queued during a store must not run until that store finishes. The recovery prompt must show the right text for the equal-counts case and for the mixed case.